Class universes keep holding their scene (its cameras and whatever plug-ins attached to them) for as long as the engine library stays loaded. At shutdown, the host unloads plug-in libraries while that scene still references their code. The scene's owner needs a way to empty every class universe in the process before any library is unloaded.

Right now ClassUniverse has defaulted constructor and destructor, and its only state is the mUniverse intrusive_ptr, which Set and Bind fill. Nothing tracks the instances, so nobody can reach them all at teardown. They hold the scene until the engine library goes away, which happens after plug-in libraries are dlclose'd. I'll keep a process-wide registry of live instances: a function-local static vector that the constructor appends to and the destructor removes from. A static ForgetAll then walks it and nulls every mUniverse.

The vector is built by the first ClassUniverse constructed, so it is destroyed after the last one and the destructor can still use it. Instances destroyed after ForgetAll simply drop a null pointer. I am deliberately not locking the vector, which assumes universes are created and destroyed on one thread; that still needs checking. The caller side comes from the host: LibraryLoader::UnloadAll now calls each library's VlReleaseLibrary entry before dlclose. The owner of the scene probably has to export that entry and call ForgetAll from it, and I still need to confirm where. A test should build several universes, destroy one, call ForgetAll, and check that the survivors are empty and the scene's refcount drops.